The settings code that handles the parent's choices of font face and difficulty level lives in the global namespace, like the rest of the program, and it reads and writes the shared puzzle state through unqualified global names. The other parts of the program are being given their own namespaces: board state, the word list, rewards and the application shell. This file should belong with the application shell and name the board's puzzle state explicitly. Behaviour must not change. Stored settings, menu checkmarks and the rebuilding of the shown puzzle should all work exactly as before.

This file keeps the settings glue. chooseLevel and chooseFace return early when the choice is already the current one. Otherwise they write the choice into thePuzzle, store it with platform::storeSetting, and call RebuildShownPuzzle. LoadSettings accepts only "1", "2" or "3" for the level and only the Gothic or Mincho face, then copies the accepted value into thePuzzle. The OnUpdate handlers compare thePuzzle against each option so the menu can show a tick. All of these names are used without qualification. Once thePuzzle and RebuildShownPuzzle move into board, as the other files now show, this file stops compiling.

I'm placing the whole file inside namespace app, the same as the help handlers and CTorvexApp, which the test harness now names as app::CTorvexApp. The anonymous namespace holding the keys and helpers stays nested inside app. I could have put a using board::thePuzzle declaration at the top, as the sound-playing file in rewards does. Here I prefer writing board:: at each use, because this file is small and the full name makes it clear that the settings code is reaching into another module's state.

Everything that calls LoadSettings, the OnFont and OnLevel handlers, or the OnUpdate handlers has to refer to them as app:: now. That probably includes the frame's menu wiring and the application's start-up code, and I still need to check those along with the header that declares these functions. The existing tests for settings should keep passing without any change to what they assert. They should confirm that picking the level that is already ticked does not rebuild the puzzle, that an unknown stored face is ignored, and that a stored level of "2" comes back as difficulty 2.